A quick parse of a video file whose container stores no frame rate, such as a WMV/ASF file, should stay quick. Today, when the header gives no usable rate, the quick parse falls back to reading every packet in the file. This makes it as slow as a full parse on large files. The quick parse should still report a sensible frame rate and frame count for such files, and should mark those values as estimated. A full parse should keep counting exactly and should not mark them as estimated.

In probeFile, the scan condition is true whenever the parse is not quick, when the format has kTraitCountInQuickParse, or when there is a video stream whose fps is still zero or less after the header and r_frame_rate fallbacks. That last clause means any quick parse of a rateless container ends up in scanPackets and walks the whole file. The rate is then recovered from the packet totals. That is correct, but the cost defeats the point of kVideoParseQuick, and estimated stays false, so nothing tells the caller the figures are loose.

I want to drop the rateless clause from the scan condition. In its place, for the quick, rateless case only, I'll sample the first packets. A new helper reads at most a bounded number of packets and stops early once it has enough video timestamps. It uses pts, or dts when pts is missing. It sorts and dedupes the timestamps, so B-frame reordering and repeated values don't skew the span. The rate is taken as (count−1) divided by the span in seconds. It returns 0 when there are fewer than two timestamps, when the span is zero or less, or when the rate exceeds kMaxPlausibleRate. When the helper runs, the result is marked estimated. I prefer this to a deadline-limited scanPackets, because a cut-off scan would need extra handling for partial totals. The helper needs vector, and std::sort and std::unique need algorithm, which is probably already pulled in; I should confirm that.

For the test, I'll generate a 3-second wmv2 file at 10 fps. The quick parse should report frameRate 10000 and totalFrames 30 with kVideoFlagDetailsLeftOut set. The full parse should report the same figures with the flag clear. This pins down that sampling matches exact counting and that only the quick path reports the estimate.